A loading grid full of shimmer placeholders is costly and looks uneven. Each placeholder keeps its own copy of the pictures made from its shape and works out its own gradient frame on every paint. This happens even when dozens of cells have exactly the same shape. Each one also times its sweep from when it was created, so neighbouring cells sweep out of step. The placeholders should all sweep in step with the clock. Placeholders with identical shapes should share one picture, so a frame is worked out once and reused. The look must not change.

Today every CustomShimmer sets m_start when it is constructed and passes the time since then to sweepAt. prepareLayers builds m_alpha, m_base, m_frame and m_rows from the child's mask whenever the mask's cacheKey changes. paintEvent then repaints the band under the highlight into m_frame, reading width and height from m_child. So every instance pays for its own layers and its own per-row highlight work on each paint. Its phase depends on when it was created, which in a grid means a slightly different point in the sweep for every cell.

I want to make the phase depend only on the clock. sweepAt will take milliseconds since the epoch from tk::Clock, and I rename its argument to timeMs so the meaning is clear. The modulo already folds any value into the period, including negative ones, so large epoch values are fine. Once every placeholder reads the same clock, placeholders with the same shape want the same frame at the same moment, and that makes sharing possible. Keeping per-instance start times would rule it out.

I will move the per-shape data into a private struct, Layers, held by a shared_ptr. The struct holds the shape, alpha, base, frame, rows and the time it was last drawn at. frameAt(timeMs) returns the cached frame if that time was already drawn, and otherwise updates it the same way as today. The struct has no child, so it must take width and height from the shape image divided by its devicePixelRatio instead of from m_child. To find sharers I keep a static map from hash of the bits, width, height and dpr to weak_ptrs. Weak references let layers die with their last placeholder. Because a hash can collide, I confirm a match with a full QImage comparison before reusing it. On each lookup I prune expired entries from that key's bucket, and when I make new layers I erase empty buckets. A simpler per-instance cache keyed only by cacheKey cannot share anything, since each child renders its own mask image with its own key.

Some edge cases need care. If the mask is null, the placeholder must drop its layers rather than keep a stale picture, and paintEvent then draws nothing. m_layersMask still skips the lookup when this instance's mask has not changed. Shapes that differ only in dpr have to stay separate, which is why dpr is in the key. While building the layers I precompute the 256 tinted base colours once instead of calling premultipliedAt per pixel. I also compute the alpha with integer rounding against kFullAlpha. That needs checking against the current qRound(alpha * kOpacity) so the result stays within the test's tolerance. The alpha image only serves as scanlines, so it does not need a dpr.

The header loses the QDateTime member, the Row struct and the vector. It gains a forward-declared Layers, a std::shared_ptr member and an out-of-line destructor defined where Layers is complete. The class comment should say that the sweep follows the clock and that placeholders of one shape share a picture. The sweepAt comment should say its argument is clock time.

The test helper expected has to take clock time rather than elapsed time. The check should read clock.now() before grabbing each frame, across a number of frames, and compare within the existing tolerance. I will pull the pixel comparison out into a helper, since a second check is worth adding. Two placeholders of the same shape should show identical pictures at the same clock time, which pins down both the shared phase and the sharing itself.